The simulator command-line tool always composes its traces, event logs and reports in one language. The desktop program is getting a language choice, so the tool needs one too. Any of its commands should accept `--lang ja|en`, with Japanese as the default so that runs still compare alike. An unknown language, or English when its texts are missing, should fail with exit status 1 and a clear message.

Today main copies argv into a const vector of strings and dispatches straight on args[0], so there is no language choice at all. Since the cab's texts can now come in English, the tool has to pick a language before any command runs. I make args mutable so that a shared helper, takeLanguageOption, can take `--lang` and its value out wherever it stands. The command dispatch then never sees it, and every command accepts it without separate parsing. Unlike the desktop program, which falls back to a stored choice and the desktop language, the tool stays Japanese unless asked. Traces and event logs are compared between runs, so they must not depend on the machine.

If useLanguage fails for English, the desktop program only warns and carries on in Japanese. Here I return 1 and name translationsFolder(), because a silent fallback would corrupt comparisons. A bad value probably makes takeLanguageOption throw invalid_argument, which I report with the tool's prefix and exit status 1, matching "wrong usage". The usage text gains a short note. Tests should pin `--lang` before and after the command name, a bad value, and the default.